The transfer-measurement test defines its own sample rate, noise-free channel model, model-response helper and degree conversion in a private namespace. Other device tests probably need the same fixtures. These should exist once and be shared, so the tests stay consistent and are not copied from file to file.

The test file currently keeps an anonymous namespace holding Rate at 48000, Wire(gainDb), which builds a TChannelModel with the given gain and a noise floor of -150 dBFS, ModelResponse, which configures a TChannelPath at Rate and returns its complex response at a frequency, and Degrees, which turns a complex value's argument into degrees. None of this is specific to transfer measurement. Other device tests probably want the same wire model and response helper, and copies would drift apart in rate or noise floor. So I move these into a shared header in the audio test directory under a DeviceModels namespace and pull them in here with a using-directive. That way the existing call sites keep their unqualified names and the test bodies stay as they are.

The shared versions have to keep the same signatures and defaults: a gain default of 0 and a noise floor of -150. Otherwise the expectations already in this test would shift. The header also has to include whatever the helpers need, such as the channel model types, complex and numbers. I also need to check that the include path resolves, and that no other test defines the same names in a way that clashes.